Tests that make the simulated unit ignore a request have to wait out the normal reply time-out before the link notices, which makes those tests slow. Only a request that the unit is actually going to leave unanswered should time out quickly. Every other request should keep the normal time-out, so that a slow but answered reply is never cut short. This should apply to the macro transfer tests and to the main-window tests.

Today init() gives the unit link a time-out source that returns replyTimeout for every request. faultOn() counts matching requests through requestReceived and calls addFault with a bare fault kind once the count reaches nth. That fault only exists after a request has already reached the unit. The link reads its time-out source when it arms the time-out, and at that moment the frame about to go out is already sentFrame(). The simulator has a new leavesUnanswered(payload) check, and a shared helper in the test support code uses it. Given a link, the simulator and a fallback source, the helper can return a short time-out for a silenced request only if the matching Silence fault is already queued. So every fault has to be in place before the request it targets is sent.

For nth of 1 or less, I add the fault up front, matched with SimulatedUnit::withCode(code) and carrying count. For a later nth, I arm it when the (nth-1)th request with that code arrives. That request is still being handled, so its match requires the same code and a payload different from it, which stops it consuming its own fault. Count now lives in the fault instead of in a window of seen values. A test should confirm that the nth request, and not the one before it, is the one that goes silent. It should also confirm that answered requests still use replyTimeout, and that the window fixture keeps reading txtTimeout.